After a batch run writes metadata back into the original files, the photo list still holds the values read when the files were added. The form and the next run then start from stale data. The list should reflect what the files now contain, including after a restore.

Right now `writePhoto` calls `writeMetaDataToFilePath` and queues `photoWritten` with only the error flag, the message and the processed path. `photoWritten` copies the restore point and status back onto the `PhotoFile`. It never touches `metadataObject` or `metadataObjectOriginal`. So when the output path is the source file itself, the in-memory record no longer matches the disk. A restore writes the old values back, and the record has to follow that write as well.

I'll reread the file on the writer thread, since that is where file IO already happens. I'll do it only when the result is `Processed` or `RawCameraKept`, and only when the canonical output path equals the canonical source path. Copies written elsewhere leave the source untouched, so they need no reread. The reread record goes through the queued call, and `photoWritten` swaps it in on the owning thread. It also sets `metadataObjectOriginal` to a fresh copy via `initWithObject`, so the write now counts as the baseline.

The header signature of `photoWritten` has to change too. The test should check three things after a run: the batch artist appears in both objects, and after restore each photo's `metadataObject` holds its own original artist again.